The monitor window shows each slot's rate with nothing to say where the rate came from or how old it is. With the built-in local service, a rate may be a live quote or a daily ECB reference rate, and a stale figure looks just like a fresh one. Each rate should carry its source and as-of time in its tooltip. A rate older than its source normally gets should be visibly marked until a fresh one arrives, without losing its change colour. Users of the built-in service should also be able to choose where it gets its rates, and the choice should be saved.

Today BuildSlotGroup lays out each slot's rate, change and time labels, and ShowUpdate only paints the figures and time of day. Nothing records a rate's source or its as-of time. UseService starts the local service with only the address, so it has no way to know which source to fetch from. The settings gain a RATE_SOURCE value that defaults to "auto", and the settings dialog gains a drop-down whose changed choice is passed to UseRateSource when the dialog is saved. So the window needs to pass BasicData.RateSource into StartLocalServiceIfNeeded, and UseRateSource needs to restart the local service with the new source.

For the marking I want a badge per slot next to LB_V. MakeRateAgeBadge builds it in BuildSlotGroup, and ShowRateAge updates it together with the rate label's tooltip. I'll keep that logic in a separate RateAge unit rather than inline, so the label styling stays in one place. ShowAges walks every slot and asks monitor_->Age(n - 1, now) for that slot's age. It takes now in Unix seconds and treats 0 as the system clock. That lets a test jump ten minutes ahead without sleeping. Marking has to leave the font colour alone, because the colour encodes the change. An italic font plus the badge is the signal.

A test should check several things. A live rate's tooltip names its source and time and the rate is unmarked. The ECB slot's tooltip carries the "older than usual" note and the slot is marked. Calling ShowAges at asOf+600 marks the live rate and keeps its colour, and the next GetRate clears the mark. A service that does not report sources must give an empty tooltip and no mark. The badge's visibility should always match the italic font.